The custom combat screen still has no type list, so the player cannot pick an aircraft, ground vehicle or ship type for the entry being edited. The screen should list the types available for the current kind and let a click set the edited entry's type. The decoy drone and trains should not appear in the list.

Today the header offers SelectCustomType, but nothing says which types the screen should offer for each kind. Drawing the list and deciding what goes into it are separate jobs. I am putting the choice of types next to SelectCustomType as a function that fills a caller's fixed array of CUSTOM_TYPE_LIST_MAX (68) and returns the count. That way the screen code only draws the names and maps clicks, and I can test the rules without a window. For aircraft the function takes the first 64 types, or all of them in the "aliens" world when not in lobby mode, and leaves out type 37, the decoy drone. For ground it takes 0–31 but skips trains by their unit kind. For ships it takes 32 up to the unit name count.

The world name should be compared without regard to case. A test should pin down the counts and the first and last entries for each case: 63 aircraft normally, 65 in aliens, and 63 in aliens with lobby mode on. It should also check that 37 is absent and that no ground type is a train. The screen gets a region that draws the list in five columns, highlights the edited entry's type, and turns a click into SelectCustomType. The header's comment about pending work also needs updating.